The window's picture downloads and the upgrade's kept firmware image should share one cache folder with the command-line tool. Today the window computes its own location independently, so it can drift from where ravlo-flash and the engine keep files. Downloaded pictures should land in that same shared program cache.

Today MainWindow::downloadPicture takes its cache directory straight from QStandardPaths::writableLocation with CacheLocation. It then joins the file name onto that directory and fetches the picture through RequestPolicy with the Picture kind. The engine now keeps the verified firmware image in a program cache that the window and ravlo-flash both use. The tests point at it through CacheFolder::path() and set XDG_CACHE_HOME for the tool. If the window goes on asking QStandardPaths directly, there are two ideas of "the cache". They can disagree, for example when an application name or subfolder is set on one side but not the other.

I'll call CacheFolder::path() here, and drop the QStandardPaths include since nothing else in this file probably needs it. The comment about not writing into a working directory still applies unchanged. I still need to check whether CacheFolder::path() creates the folder. If it doesn't, saving the picture must cope with a folder that doesn't exist yet. The engine tests already cover the kept image. For pictures, a test could check that the local path lands under CacheFolder::path().